The main editor window still reaches its preset bank, transfer progress window and channel dialog through process-wide pointers (PresetBank, Form2, Form10). It also keeps a global Form1. Every test, test harness and fuzz target has to set those globals before building a window and clear them afterwards. Forgetting either step leaves dangling state between cases. The window should be given its collaborators when it is built, so the autosave tests and the other harnesses can construct it with explicit parts.

Today TForm1 takes the MIDI services, the file dialogs and an AutosaveLocation. It then reads its bank through the global PresetBank pointer: FormCreate calls PresetBank->LoadBank and SaveAutosaveBank calls Autosave.Save(*PresetBank). The progress window and the channel dialog come from Form2 and Form10. The FormTest fixture and the EditorWindow helper each assign these globals and then null them. This coupling is implicit and easy to get wrong. The fuzz target, for example, never sets Form2 or Form10 at all.

I am adding an EditorParts value to the constructor, placed before the autosave location. It holds a reference to the bank, a callable that returns the TransferProgress, and a chooseChannel callable that returns an optional channel. I could have kept the globals and just set them from the constructor, but that keeps the hidden state. Callables suit the progress window and the dialog because they may be needed lazily. They also let the fuzz harness answer "cancelled" without showing a modal dialog, which would otherwise block.

Every construction site must pass the parts. In this autosave test file that covers the read-only install folder case, the stale-copy case and the unwritable-everywhere case. FormTest gains a Parts() helper for these call sites to use. Once the bank is reachable directly, the master channel can be set from preset 0 at load time rather than when the Config page is built. The late-pages test should therefore pin down that the controllers send correctly while Assignments is still null. The autosave tests should keep proving that the bank survives a close and reopen through the user data folder.